When a conversion is running and someone deletes its temporary output file, or moves the output folder away, the CLI fails with a generic library error that does not say which file is affected or why. Users should instead get a failure that names the output file that could not be written and explains that its temporary file was deleted, or that the output folder was deleted or moved. A moved folder should be left with no temporary file in it.

Right now Transcoder::FinishRun reports a failed av_write_trailer, or a pb->error after avio_flush, through FFMpegException::FromLibrary. That gives only the step name plus the library text, something like "Could not write output file #0" with an errno string. The cause is usually that the temporary ".name.quorvin-part" file or its folder disappeared partway through. The file set already knows the final path and the part path for each output, so I want one helper, OutputWriteErrorText, that builds the message from them. It names the final path. When a stat of the part path fails with ENOENT, it uses MissingPartText. Otherwise it falls back to WithLibraryText. I would rather do this than add special cases at each throw site, because the check depends on the file set and not on the library call.

A moved folder is the harder case, since stat on the old path also reports ENOENT. Telling "deleted" apart from "moved" probably needs the folder descriptor opened with O_PATH when the output is opened, so that descriptor has to be recorded in OutputFolderFds. Whether MissingPartText and the cleanup use that descriptor still needs a look. The cleanup is what removes the part file left inside the moved folder.

The test should start a long conversion, wait for the "%" progress output, delete the part file, and then check that the exit code is 1 and that the exact "Fail: Could not write '…' (its temporary file … was deleted during the conversion)" text appears. It should also rename the folder, check that the "output folder has been deleted or moved" message appears, and check that the moved folder ends up empty.